The JPEG reader should refuse any picture whose frame header claims more 8×8 blocks than the file's bytes could possibly encode. Today the tests only prove that an absurd 16383 × 16383 header is refused. A header that is only moderately too big for its data is not pinned down. A picture that fits under the bound but is cut short should still be read until the data runs out, and should then fail with its own message.

The refusal test patches the SOF height and width at offset 5. Its only size case is the 16383 × 16383 one, which is so far out that almost any check would reject it. Nothing tests where the limit actually sits. I want the bound to be tight: every block probably costs at least two bits of entropy-coded data, so the file's length caps how many blocks a header may claim. The reference file has 838 bytes, which allows at most 3352 blocks. Three components at 320 × 320 need 4800 blocks of 8 × 8, so that header must be refused with "the picture is larger than the data could hold". At 256 × 256 the picture needs 3072 blocks. That is under the cap, so the header must pass the check and decoding must fail later with "the data ends before the picture". The reader's present check still needs a look to confirm it enforces exactly this bound.

The two cases sit on either side of the limit. This catches a check that is too loose and also one that is so strict it rejects honest but truncated files. The arithmetic depends on the reference file's length, so I assert that it is 838 bytes. If the fixture ever changes, the test then fails loudly instead of quietly testing the wrong thing. I write the numbers into a comment next to the patched headers so the expectations can be checked by hand.